In the attendance-hours grid of a request sheet, list mode does not work. The user hovers over the arrival or departure cell and the list of hours opens with the focus. Picking an hour, by clicking it or by moving to it with the arrow keys and pressing Enter, should set that time, close the editor and update the count in the fourth column. Today the list just disappears and the hour is not kept. The choice should be validated and saved with the meeting when the sheet is confirmed with OK.

GrilleHoraires::ChoixListe runs when an hour is chosen from the list. It reads the current item, returns early if there is none or if EditeurOuvert() is false, and hides liste_. Only then does it read the slot index from Qt::UserRole and call Applique with the matching entry of debut_creneaux, passing true. The trouble is the order. The list holds the keyboard focus while the editor is open, and hiding a focused widget makes Qt move the focus elsewhere. Losing the focus closes the editor. So by the time Applique runs, the editor it is meant to write into is already closed. The hour the user picked never reaches the participant's presence, and nothing is marked as modified.

The fix is to stop hiding the list before the value is applied. The early return on EditeurOuvert() already guards the entry point, so after that Applique should run while the editor is still open. The list should go away only as part of closing the editor. I will leave a short comment at that spot explaining why hiding first is wrong, so nobody brings it back. I do not plan to move the hide() to after Applique. Applique with its second argument set to true probably commits and closes the editor, and that close path probably hides the list already. I still need to check that Applique really closes the editor and hides the list on that path. If it does not, the list would stay on screen after a choice.

Another option would be to make the editor ignore focus loss while a choice is being made, for example with a flag. That adds state to keep the focus handling and the list handling in sync. Simply applying before anything changes the focus keeps the existing close-on-focus-loss behaviour, which is correct everywhere else.

Both ways of choosing an hour reach ChoixListe, so both need covering. A mouse press and release on an item is one path. Arrow keys followed by Return is the other, and there the current row matters rather than the row under the cursor. The editor is opened by a mouse move over the cell, and the list takes the focus. Between the two edits I have to close the editor and give the focus back to the viewport, so the second hover opens a fresh editor.

The test should enable list mode through TMIListe, hover the arrival column and click the fourth item. It should then check that presences[0].debut equals debut_creneaux[3], that the editor is closed, that the list is hidden, that the meeting is marked modified, and that the fourth-column cell reads "5". Next it should hover the departure column, press Down five times, assert the current row is 5 and press Return. It then checks that fin equals debut_creneaux[5], that the fourth-column cell reads "2", and that the sheet is still open. Last, it should press OK, reload the meeting, find the student or teacher by id depending on the parameter, and confirm that both times were saved.